Building the answer choices for a present-value problem is slower than it needs to be. Every time choices are made, the selling price of every business the lesson can draw is worked out again, across every worth, growth, rate and term, even though these prices never depend on the problem. I want this work done once and reused, with exactly the same choices offered as today.

Today PresentValue::MakeChoices loops over kWorths, skipping the problem's own worth p.V. For each growth G in {12, 16}, rate R in {6, 8} and term Y in {4, 5}, it reads a compoundTable cell, rounds it times V to cents, and discounts the result with Discounted. Any price above o.low that is not the key p.PV goes to the lower or upper side. Only the filter depends on the problem; the price depends only on V, G, R and Y. I will build the list of (worth, price) pairs once in a function-local static, much as the compound-interest lesson's OtherAnswers does, and then filter each call on V != p.V, price > o.low and price != p.PV.

The initializer captures this to reach compoundTable, so it reads the table of whichever instance calls first. That is correct only if the table is the same for every problem, which is probably so but still needs a look. Discounted and RoundCents must also be pure. The list keeps the V, G, R, Y loop order, so each side receives its candidates in the same order as before, and anything that later draws from sides sees no change. A test should pin down the choice sets for fixed seeds and confirm they match the current output.